The layer-shell desktop test's right-button menu step is unreliable. It recognises the clock menu by sway drawing it with no border, then clicks a guessed spot inside the menu's rectangle to choose Hide Clock and expects the clock to vanish. That depends on border policy and on where the first item falls, not on what the step means to prove. The step should instead prove that a right-click on the moved clock opens its menu as a floating window of sway's, then close the menu so the test can go on to the close request. The menu should also float at the size it actually draws at.

Right now, after the drag, the test presses and releases the right button wherever the pointer was left. It then waits up to 15000 ms for a window titled "Vantoria clock menu" whose "border" is "none". Once found, it prints the menu's rect, expects it to be floating, and moves the pointer to 20 pixels in from the rect's left edge at half its height. It clicks there and expects the clock's new spot to show the rim, meaning the clock is hidden. The border check only stands in for "sway floats it". Clicking at a fixed offset assumes the Hide Clock item sits exactly there, which is only true if the menu's size and layout are what the test guesses.

On the program side, TfrmClock::PopMenuAt fixes the menu's size from sizeHint() before popup() and PlaceDesktopWindowAtPointer. Before the menu has been polished, that hint probably does not match the size the menu really lays out at. sway then floats the menu at a size that is off, so the rect the test reads is not the menu the user sees. I'll call ensurePolished() and adjustSize() first, then fix the size to size(). A fixed-size top level then floats at its real size.

In the test, I'll first move the pointer to a known point offset from the clock's new place and wait briefly before the right-click. That gives the motion time to land so the press goes to the clock and "at the pointer" has a definite meaning. I'll wait for "floating" to be true rather than for the border, which is the property the step cares about. The floating expectation and the printed rect stay. Rather than pick an item by coordinates, I'll close the menu with a swaymsg kill on its title. That way the rest of the test, the --quit close request and the saved position, starts from a clean desktop. The failure message gets shorter and no longer dumps the whole tree. The header comment should describe the menu opening at the pointer instead of hiding the clock.

What the test pins down is now narrower but sturdier: a right-click over the dragged clock yields a sway window with that title, floating, within the timeout. Hiding the clock from the menu is no longer covered here. That probably wants its own check later, once item positions can be found without guessing.